Several test files each carry their own private little-endian byte builder for hand-made file images. There is a `Builder` struct in the system-data test helpers, another in the world-map test, and a `ByteBuilder` class in the flow fixtures. They differ slightly in method names and in how you get the built bytes back. Fixing or extending one means remembering the others.

The tests should share a single builder from the common test support code. The golden-image tests for system defaults, world maps and flows should produce exactly the same bytes as before.

Today the system-data test helpers define `systest::Builder`, a struct with a public `v` vector and methods for U32, I32, U8, Str, Bytes8, Ints and Texts. The golden-image test for a fresh system file uses it through `using systest::Builder`, fills it with U32, I32, Bytes8, Texts, Ints and Str, and returns `b.v`. The world-map test has its own smaller `Builder` with just I32 and Str. The flow fixtures have a `ByteBuilder` class that also writes I16. All of them encode strings the same way: a length of size plus one, then the text and a NUL unless the text is empty.

The shared `testsupport::ByteBuilder` already covers U8, I32, U32, Str and Raw, and exposes `bytes()`. It lacks the counted-list helpers the system tests rely on. So I'll add Ints, Strings and Bytes8 to it, each writing a U32 count and then the items, as the old Builder did. I'm naming the string-list method `Strings` rather than `Texts`, so every `Texts` call becomes `Strings`. I considered keeping `Texts` as the name. `Strings` reads more plainly beside `Ints`, and only a few call sites move. While I'm in the class I'll also add a constructor that starts from existing bytes, `Raw` overloads for another builder and for a pointer plus length, and a non-const `bytes()` for tests that truncate or damage an image.

In this file the change is mechanical. The using-declaration becomes `using systest::ByteBuilder`, which works because the helpers header re-exports `testsupport::ByteBuilder` into `systest`. The local becomes `ByteBuilder b`, the three Texts calls become Strings, and the return becomes `b.bytes()`. That returns a non-const reference, so the function copies it into its `Bytes` result, which is fine. The remaining files follow the same pattern. The system helpers' `StatusItemBody` and `CmdList` take `ByteBuilder&`, and `Build` uses a local `ByteBuilder`. The world-map test drops its struct and uses `b.bytes()`. The flow fixtures drop their class and pick up the shared one through a using-declaration.

The edge I need to check is byte-for-byte equivalence. The old builders wrote integers by shifting out bytes least-significant first, while the flow builder used memcpy, which matches only on a little-endian host. I need to confirm how the shared I32 and U32 encode, so the golden images stay identical. The flow fixtures used I16 and took `int` in U8. I'll check that the shared class still offers I16 and that `U8(unsigned)` accepts the same arguments. Empty strings in `Strings(std::vector<std::string>(17))` must still write a length of 1 with no text, which the shared Str does as long as it kept the empty-string rule.

No new test is needed. The existing ones pin this down: FreshFileIsTheGoldenImage compares the written system file to `FreshSystemFile()`, DefaultsAndTheirFile compares the map file byte by byte, and the round-trip tests built through `Build` cover every version gate. If all of them pass unchanged, the merged builder is equivalent.